When the relay forwards client bytes over a mux stream, every chunk goes through a suspending write, even when the outgoing queue has room. Chunks that could go out at once should be queued without waiting, and whatever cannot be queued must still be written with no bytes lost.

Today client_to_stream cuts each read into pieces of at most kRelayReadBuffer bytes and does co_await stream.write(std::move(chunk)) for every piece. That means one suspension per piece even when the shared outgoing channel has space. I want MuxStream to expose a non-blocking queue attempt. It builds the OutFrame with kFlagData, takes s.send_gate the same way send() does so it never races the end's cancel and close, and calls outgoing.try_send. Because the frame is moved from only on success, I can hand the payload back into `data` on refusal. The relay can then fall back to write() with the same chunk, and write() still reports the real error. Several frames queued in a row leave in one burst.

Edge cases are empty data and data larger than kMaxStreamWrite. Both are refused untouched, so write() handles them as before. A connection that is already dead also refuses. The test should pin down ordering when queued frames and awaited writes are mixed, that refused buffers come back byte-for-byte, that the queue eventually refuses once the server stops reading, and that a write after the connection ends is refused with its data intact.